The client app state currently carries its own outside-world hooks: the login key file location, the clock, and the update-check starter. The core ports carry the rest. Tests must therefore wire these up in two places. The goal is to have all of them live with the ports, so a test or the window sets them once. The voice end-to-end test setup should then follow that shape.

Right now `set_up_client` in this voice test sets `app.login_files.key_file` on the `ClientApp`. It passes only `c.ports.spawn_session` to `submit_login`. The frame loop calls `audio_upkeep` with just the app and the audio port, and that function probably reads the app's own clock and repaint hook. Since the login files, clock and update starter move into `CorePorts`, this file has to follow. The key file now goes on `c.ports.login_files` after `default_core_ports` fills the ports, because an earlier assignment would be overwritten. `submit_login` now takes the whole ports value, and `audio_upkeep` receives `c->ports.now()` and `c->ports.repaint` explicitly.

I could instead have the app keep copies of these hooks. That would leave two sources of time and two key-file paths that can disagree. Passing them explicitly keeps the app as plain state. Other tests, such as the end-to-end, outage and submit-login ones, need the same rewiring. The voice test should still show that both clients sign in and exchange audio, with the key file in each client's own directory.